Building an ad load request does more work than it needs to. The slot info is built on its own and then copied into the message. The app id and key are copied out of the config. The SDK version and request id are checked for valid UTF-8 once on the way into the message and again on the way into the headers. This happens on every ad load, so the extra allocations and scans add up. The request should be built with less of this work. The body bytes, headers, signature and error behaviour must stay exactly as they are now.

Right now `build` first fills a local `adrequest::SlotInfo` through `fillSlotInfo`, so an unsupported slot fails before the request id, the timestamp or anything that touches the tracker. Only after that does it set up the stack-started arena and create the `AdRequest`. Later it copies the local slot info into `request.mutable_slot_info()`. After serializing, it calls `buildHeadersWithRequest`. That function copies `appId` and `appKey` into new strings and runs `validUtf8OrEmpty` again over the message's `sdk_version` and `request_id`. Both of those already went in through `wireString`, which is the same validation.

Every one of these is a small cost, but they repeat on each load. The arena exists so the message's pieces live together. Building the slot info outside it and copying it in undoes that for one submessage. The second validation is a full scan plus a copy of strings that are known to be valid.

My plan is to create the arena and the message first, then have `fillSlotInfo` write straight into `request.mutable_slot_info()`. The order relative to the tracker does not change: the slot check still runs before the id is trimmed or generated, before the clock is read, and before device info is collected. The only thing that runs before it now is the arena and an empty message on the stack, and neither has side effects. If the slot check fails partway, the half-filled message simply dies with the arena.

For the headers, I'll move the body of `buildHeadersWithRequest` into a file-local helper. It takes the timestamp as an `int64_t`, the version and the id as `string_view`s, and the body. `build` passes the message's own fields directly, since they are already valid. `buildHeadersWithRequest` keeps its signature and its validation, and forwards to the helper. It can be handed any `AdRequest`, so it cannot assume the strings are clean. Keeping one helper means the header set and the signing call live in one place and cannot drift apart.

Inside the helper, `appId` and `appKey` become references to the config's strings. A function-local static empty string covers the null-config case. I'll switch the header writes from `operator[]` to `emplace`. The map is fresh and the five names are distinct, so the result is the same. `writeSignedHeaders` still writes its own entries afterwards, as before. The timestamp string still comes from `meta->request_timestamp()`, so the signature input does not change.

A test should pin down that `build` and `buildHeadersWithRequest` give byte-identical headers and signatures for the same request, including with a null config. Invalid UTF-8 passed to `buildHeadersWithRequest` should still produce empty `X-SDK-Version` and request id headers. An unsupported slot should still return null with the missing or unsupported slot error and leave the tracker untouched. The serialized body should still carry the slot info.